When two workstations assign an owner to the same ownerless animal at nearly the same time, saving the owner on the second one silently overwrites the owner the first one just set. It also writes a history entry for that overwrite. An owner, once given, should only change through a movement. Instead of overwriting, the save should be refused with an error that explains the other workstation probably assigned it. Nothing should be written. The animal view should refresh to show the other workstation's owner, with the owner choice and its save button locked.

Today ButtonUlozMajClick opens a transaction and reads the animal's row into `pred` with RiadokZvierata. It then runs the command built by PrikazMajitelaZvierata with the chosen owner, records an AkciaMajitel history entry with movement 0, and commits. Nothing checks whether the animal still has no owner at the moment of the save. The combo box was enabled because the animal was ownerless when the view was loaded, but that can be stale by the time the user clicks save. Another workstation may have given the owner in the meantime, and this save then replaces it and logs a history row that looks legitimate.

The obvious fix suggested by the existing code is to look at `pred` and refuse when its owner is already set. That is still a read followed by a separate write, so a competing writer can slip in between them. I would rather move the whole operation into one routine, PriradMajitelaZvierata. It makes the owner update itself conditional on the animal still being ownerless and checks how many rows it touched. If none, it rolls back without writing history and returns a refusal text as an optional QString. The UI then only decides what to show.

On refusal the frame shows the message with UkazSpravu, titled "Majiteľ", with the error icon. It calls ZobrazZviera so the view reloads the register row, and returns early. That skips setting m_hlavny.VlastnikZvierata and leaves the reload to decide whether the controls are enabled. I need to make sure ZobrazZviera disables the combo and ButtonUlozMaj when an owner is present. I also need to check how the ownerless state is stored; the test uses 0.

The test sets the animal's owner to 0 and picks owner 2 with the keyboard. A concurrent writer (TSubeznyZapis) sets owner 1 while the save runs. The test then pins several things. The exact message "Zviera SK 000000000103 už má majiteľa, možno ho medzitým priradilo iné pracovisko. Majiteľ sa potom mení len pohybom, nič nebolo zapísané." appears. The register differs from before only in that animal's Vlastnik_ID becoming 1. History is empty. The combo shows 1, and both the combo and the save button are disabled.